The program's version string is assembled separately in more than one place. The start-up window caption builds it from the major, minor and revision numbers with its own local helper, and the About dialog appears to keep its own formatter too. The version should be formatted once, in one shared spot, so the caption and the About box cannot drift apart.

Right now StartUp::captionFromVersion sets the title to the given title, then " Ver:", then a version string, then ".DTD : " and the program date. It does this only when programDate_ is valid. The version part comes from a file-local versionText() that joins TAV_VERSION_MAJOR, TAV_VERSION_MINOR and TAV_VERSION_REVISION with dots as plain decimals. FrmAbout has a versionText(major, minor, revision) with its own test, so the same formatting seems to live in at least two places. I am moving it into the platform layer as programVersionText() and including platform/ProgramVersion.h here. I am not keeping two helpers, and I am not having StartUp call into a dialog class.

The caption should keep its exact current form: " Ver:", then the dotted version, then ".DTD : " and the date. FrmAbout probably needs to switch to the shared function too. Its decimal-parts test then goes away with its formatter, so a test for the platform function should cover the same cases: no padding, and multi-digit parts such as 3.10.1 and 12.3.45. The existing FrmAbout test for title, version and date should still pass unchanged.